The PostgreSQL pieces of the migration code reach the shared function header template, the rights-refusal fragment and the list-price expression through a second set of file-level names that just point at the originals in `pg`. A reader has to chase two names for each piece, and these extra globals widen what the file exports for no benefit. I want every use to refer directly to the `pg` definitions, with no change to the SQL that the price-work statements or migration 12 produce.

Right now the file declares three namespace-scope references, kPgFunction, kPgRefuse and kListPrice, bound to pg::kDefiner, pg::kRefuse and pg::kListPrice. PostgresPriceWork binds its own local head, refuse and listPrice references to those aliases. Migration 12 in Build uses them to assemble zpp_entries_above_limit: it calls arg on the definer template with the signature, adds the refusal check with 1048576, and fills in the list-price expression with the unnest columns and p_day. The aliases add nothing. They rename the same objects, so a reader has to resolve each name twice. They are also plain references to const at namespace scope, which probably gives them external linkage. If another translation unit uses the same short names, the link could clash.

I am removing the three aliases and pointing every use at the `pg` names. I am keeping the local head, refuse and listPrice in PostgresPriceWork because they keep the long run of arg calls below them readable. They now bind straight to the `pg` objects. I considered moving the aliases into an anonymous namespace, but that keeps the doubled naming, and the whole point is to drop it. This does not change initialization order, because the aliases were references and never copies of the strings. The one thing I need to watch is the continuation indentation of the kListPrice.arg call, since the longer name shifts it.

Nothing else in the file should still refer to the old alias names, and a compile will confirm that. Other files may have copied the same pattern, which still needs a look. The generated SQL has to stay byte-for-byte identical. A test should capture the strings from PostgresPriceWork and from migration 12, the zpp_entries_above_limit function body, and assert they are unchanged.